When an input line is too long, the telemetry emit loop logs an error that hardcodes "65536 bytes". If the line reader's size limit changes, the logged message will report the wrong number. The message should always state the limit the reader actually enforces.

In emitMetricLoop, a TooLong outcome from reader.next logs "Failed to emit telemetry." with an error string that has 65536 typed into it. The line is then skipped and reading continues. That number is a copy of LineReader::kMaxLineBytes, and nothing keeps the two in step, so a change to the limit would leave the log message wrong without any warning. I want to build the text from LineReader::kMaxLineBytes itself.

I could format the string inline at each call. Since the limit never changes at runtime, I will compute it once instead, as a namespace-scope const std::string in the anonymous namespace next to kPollInterval. This uses std::to_string. The skip-and-continue behaviour and the log key "error" stay exactly as they are. A test should feed in a line longer than the limit and check that the logged error names the reader's limit, not a fixed literal. It should also check that the next line still reads normally. I still need to look for other places that hardcode 65536.